The scheme-to-spinner mapping lives privately in one test file, but other tests now need it too. Some also need to know which GENERALE.INI section lists a mode's problem files. Tests should share one definition of each mapping so they cannot drift apart.

Right now schemeSpinnerValue sits in an anonymous namespace in one test source. It maps S3, S4a, S4b and S5 to 1 through 4, with 1 as the fallback. That number is the scheme's position on the main window's spinner. It is also the n in the INI_FILE<n> and MAX<n> keys of GENERALE.INI. New tests that write or read GENERALE.INI need the same number, plus the section name for a mode: AVANZATO for Advanced and PRINCIPIANTE otherwise. Copying these small helpers into each test would invite mismatches.

So I'll move schemeSpinnerValue into the shared window-cases header next to WindowCase and make it inline so several sources can include it. I'll add generaleSection there as well. The old file must drop its local copy and include the header, or it ends up with two definitions. The driver is gaining a Closing option for solveWithAnswersOf alongside this, probably for the same new tests. Those tests should check that each scheme's spinner value picks the matching INI keys, and that each mode picks the right section.